The exact sine used by the test patterns and the exact logarithms each turn a 64-bit MPFR result into an Extended with their own separate copy of the same code. Also, MPFR keeps caches for each thread, and nothing frees them when a worker thread exits, so they leak. I want one shared conversion, and MPFR's per-thread caches freed when each thread that uses MPFR ends.

Right now ExactSine does its own unpacking. It reads the sign with mpfr_signbit and the exponent with mpfr_get_exp, takes the absolute value, scales by 2^(64 − exponent) and reads the significand with mpfr_get_uj. The anonymous ToExtended in the exact-log file does the same thing a second way. Neither path frees the caches that mpfr_sin and the log functions probably build for each thread. I will move the conversion into a shared analysis header next to a helper that arranges for MPFR's caches to be freed when the calling thread ends. ScaledLog2, the ScaledLogarithm constructor and ExactSine will each call that helper before they first touch MPFR. This is simpler than making each thread's owner remember to call mpfr_free_cache.

Zero is the edge case that matters. ExactSine now returns Extended(angle) for a zero sine so that sin(−0) keeps its minus sign. The old log ToExtended returned a plain Extended() for zero. MPFR's sine of ±0 carries the sign, so the shared ToExtended has to read mpfr_signbit on zero as well, and I need to check that it does. A test should pin ExactSine(−0.0) to a negative zero, check a few sines and logs bit for bit against the old outputs, and run a multithreaded pass under a leak checker.